When a ZIP package fails to open, create or extract, the message the user sees is libzip's English text, such as "Wrong password provided" or "CRC error". Everything else in the application speaks Spanish, and these messages reach ordinary users who cannot act on English library jargon. The common failures need clear Spanish wording: a wrong or missing password, damaged content, a file that is not a ZIP, an incomplete archive, an unsupported method, a missing file, read and write errors. Any other failure should still report something in Spanish, with the library's own text kept for diagnosis.

Today every libzip failure path in this file builds its message by passing libzip's text straight through. Create uses zip_strerror on the archive handle after zip_source_file, zip_file_add, zip_set_file_compression, zip_file_set_encryption and zip_close. Entries does the same when zip_get_name fails. Extract does it after zip_stat_index and zip_fopen_index_encrypted, and it uses zip_file_strerror when zip_fread returns a negative count. zipOpenError turns the open code into a zip_error_t and calls zip_error_strerror. All of these produce English, and setError or fail hands that text to the user unchanged.

The cause is simple: there is no translation step, and the library's strings are the only wording. Translating after the fact by matching English text would be fragile, because those strings can change between libzip versions and some of them carry system error details. The stable thing to branch on is the error code. So I will write one function that takes a zip_error_t*, switches on zip_error_code_zip, and returns a Spanish sentence. I will add two overloads, one for zip_t* that goes through zip_get_error and one for zip_file_t* that goes through zip_file_get_error, so each call site changes by a single expression and keeps its flow. zipOpenError already has a zip_error_t, so it can call the same function.

Which codes to cover: ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD matter most, since a password is the failure users hit most often. Then ZIP_ER_CRC for damaged content, ZIP_ER_NOZIP and ZIP_ER_INCONS for files that are not a ZIP or are corrupted, ZIP_ER_NOENT, ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_WRITE for file-level errors, ZIP_ER_MEMORY, ZIP_ER_EOF for an incomplete archive, and ZIP_ER_EXISTS. ZIP_ER_COMPNOTSUPP and ZIP_ER_ENCRNOTSUPP can share one message about an unsupported method.

Every other code falls into a default that says in Spanish that there was an error in the ZIP archive and appends zip_error_strerror in parentheses. The message stays mostly Spanish, and the library's detail is still there for whoever diagnoses the problem. That detail can include a system error, which the short Spanish texts for ZIP_ER_READ and ZIP_ER_WRITE drop. I accept that, because those are exactly the messages a user reads.

One point to watch is the order around zip_close. The message has to be taken from the handle before zip_discard frees it, and the existing code already captures the text into a local first, so keeping that order is enough. For zip_fopen_index_encrypted, the error lives on the archive, so the zip_t* overload is right there. For zip_fread, the error lives on the file handle, so that site needs the zip_file_t* overload. Checks that already build Spanish text, such as the missing-file message in Create, stay as they are.

A test should pin down the user-visible cases. Extracting an AES-encrypted package with the wrong password should give "La contraseña del paquete no es la correcta". Extracting it with no password should give "El paquete necesita una contraseña". Opening a plain text file as an archive should give the message that it is not a ZIP. A package with a corrupted byte in its data should report the CRC message, or possibly the incoherence message, depending on where libzip detects the damage. Comparing exact strings keeps the translations from drifting back to English.